When the connection to the module ends, the output buttons keep describing the last state that was read, as if it were still true. After the link ends they should say the state is unknown. Once the output is read again, they should show the fresh value.

The test outputButtonsDescribeTheirState drives a panel through a sequence of steps. Each step is "shim", "pending", or a read of on or off through SetDOUT. It then checks the text describing output 4, for example "ШИМ" or "ожидает подтверждения модуля". No step ends the link, so nothing pins down what an output claims after the module stops answering. The panel now gains EndLink, which btnResetClick also calls, and a lost-link state that disables the buttons. The button description must follow that too. Otherwise a stale "включен" would stay on screen for a module we no longer hear from.

I am adding an "end" step that calls p.EndLink(). There are two new rows. "on end" must read "состояние неизвестно", because the earlier "on" no longer counts once the link is over. "on end off" must read "выключен", so a fresh SetDOUT after the end restores a normal description. The unknown state should clear on the next read and not stick.